While the window switcher panel is open, it takes keyboard focus. Only its own hot key gets through, and that key toggles the panel. TamoCove's other global shortcuts, such as the main shortcut that brings up the drawer, do nothing while the panel is up. The user then has to dismiss the switcher before using them. Every registered TamoCove hot key should keep working while the switcher is showing.

Today the controller has an isToggleKey callback. The service wires it to ask hotKeys.isStoredShortcut for WindowSwitcherSlot only. The panel therefore recognises its own shortcut and swallows everything else as ordinary key input. Because the panel holds focus, the system probably never fires the other registered shortcuts, so pressing, say, Command+Shift+V for MainShortcutSlot is lost. I'm generalising the callback into pressHotKey. It converts the Qt key and modifiers through KeyCodes and asks the registry to press whatever shortcut matches, returning whether one did. This reuses the registry's own slot lookup and handler dispatch instead of hard-coding each slot in the controller. The switcher's own key should still work through the same path, since its handler toggles the panel. The controller's key handling probably needs to call pressHotKey where it used isToggleKey, and it needs a look to confirm it does nothing more once the key is handled.

The test extends the existing service test. It registers MainShortcutSlot on KeyV with Command and Shift and sets a counting handler. It reopens the switcher and sends a Key_V press with Control and Shift, since KeyCodes probably maps Qt's ControlModifier to the Command key. It checks that handleKey returns true and that the handler ran exactly once, then hides the switcher so the rest of the test starts clean.